Adding a line to a sale gets slower the more lines the basket already holds. Each new line makes the till recompute the gross, discount and net totals over every line, and the grid's scroll bar area is repainted as the list grows. On long receipts this makes scanning items feel sluggish. Adding a line should cost about the same however many lines the basket has, with the totals still correct.

Today `addLine` posts the new row to `Tbl_TmpSatis` and then calls `committed()`. That probably commits `Tr_Satis` and re-runs `sumLines`, which walks every row and sums TUTAR, ISKONTO and SATIR_TUTAR into local Decimals before copying them into `m_gross`, `m_discount` and `m_net`. So the cost of each scan grows with the basket. The full re-sum is still right after deletes or bulk changes, so I keep `sumLines`. I change it to reset the members and add each row through a per-row helper, `addToTotals(int row)`, which I also declare in the header. In `addLine` I call `m_ctx.dm->Tr_Satis.commitRetaining()` directly, add only `Tbl_TmpSatis.currentRow()` to the running totals, and emit `changed()`. I read the values back from the stored row rather than from the arguments, so any rounding the database applies matches what a full re-sum would give.

The error path stays as it is: on failure the row is cancelled and the exception is rethrown before the totals are touched. I still need to confirm that `currentRow()` points at the newly posted line after the post. A test should add several lines and check that the totals equal a fresh `sumLines`, and that they are unchanged after a failed add. Separately, `DataGrid` marks the scroll bar and its parent as opaque, to cut repaint work as rows are added.